When a step results file or a cut-line results file cannot be read, the model's readers give back only a bare number, such as 1, 3 or 4. Neither a user nor a caller can tell whether the file is missing, cut short, or holds a word that is not a number, and where. The readers should also say why a file was refused, in plain words: the system's reason for an unopenable file, or the step, node row or cut line and the offending word. The numeric codes must stay the same, because callers already depend on them.

Today `ModelData::ReadResultsFile` returns an int. It is 0 when the file is read, 1 when the file cannot be opened or its header does not fit, 2 when the first block does not open with STEP, 3 when a row is refused, and 4 when the file is truncated or a block follows where it should not. `ReadCutLineResults` returns 0 or 1 the same way. Inside the step reader, `ReadStepBlock` collapses several different faults into one `StepRead::Refused`: a block word where a node row belongs, a node number that is not an integer, a value that is not a number, and a step number that is not an integer. The detail is known at that moment and then lost.

The fix is to return a result that carries both the old code and a reason. `ReadModelFile` already returns an object with `.Code()`, so the results readers should follow that shape and not use an out-parameter or a "last error" member on `ModelData`. A member would be easy to read stale after a later call. The code stays available through `Code()`, and `Why()` gives the sentence. `ReadStepBlock` gets a `why` string to fill at each refusal point, split so each fault has its own message. A word from the file is quoted and cut to 40 characters, so a long garbage token cannot blow up the message.

There are some edge cases to settle. A missing file should report the system's own text, which means the `strerror(ENOENT)` string, so the test compares against that and not a hard-coded English phrase. A truncated step file keeps its code 4 and the steps it did read, but it still counts as failed: its reason is "the file ends inside step 2", and `Failed()` has to agree with `Code() != 0` in every case. "More rows than nodes" stays code 4, and its reason names the extra node number as the word where STEP or END_STEP_DATA belongs. The empty file and the file with a missing column count share a single header reason. Captions that stop early get a reason of their own.

For the cut-line reader I want reasons for counts that do not fit, a point count that is not a number, points beyond the total, a row that cannot be read, and column names that end early. Some of these messages run long. The test should pin their starts by a prefix match, using `rfind(c.why, 0) == 0`, and leave the wording after the prefix free. For a successful read, that check with an empty expected string still holds.

Every other caller that compared the int directly has to move to `.Code()`: the XY plot dialog fixture, the runner tests, the exact-reals runner tests, and the helper that builds a model with results. The runner's outcome field `resultsStatus` becomes a result object, `resultsRead`. Any non-test code that calls these readers probably needs the same look. `ReadFirstLine` is changing along the same lines, so its return value now says why no word was found.

In this test file, each step-file fixture case gets an expected reason, empty when the file is read, and checks code, `Failed()` and `Why()` exactly. The refusal table gains cases for a node number of "2.5", a step number of "one" and captions cut short. Its existing cases now carry their exact sentences. The cut-line table gains a point count of "two", and the missing-file check at the end compares `Why()` against the ENOENT text. The remaining tests only switch to `.Code()`.